A person's marriage list can hold a link to another couple's marriage, or to a marriage number that no longer exists. Today the family screen shows that other family's spouse, fields and children under the person and lets them be edited. Deleting such a marriage fails on the missing one. On the foreign one it strips the real partners and children. Deleting either should only drop the dangling link from this person's list. The other family must stay intact.

Right now deleteMarriage loads marriage m and fails the whole operation if getMarriageByNumber returns nonzero, so a link to a marriage that is gone can never be cleared. When the record loads, it takes the spouse from the husband or wife slot depending on the person's sex. It then goes through childrenOf(rec) calling unlinkChild, and finally blanks the marriage's event dates and locations. For a marriage that belongs to other partners, that means unlinking someone else's spouse and children and wiping their record. The root cause is that the link is one-sided. Nothing checks that the marriage actually names this person.

I'll add a predicate, namesSomeoneElse, shared with showMarriage so display and delete agree. It treats the marriage as not this person's when neither partner slot is p.number and the slot on the person's side (by sex, or either slot if sex is unknown) holds someone. In deleteMarriage, a kKeyNotFound status or that predicate sets a foreign flag. Other store errors still fail. When foreign is set, I skip the spouse, child and record-clearing steps and only remove the person's own link. The test should have a person listing both a foreign marriage and a missing one. It should check that neither is drawn and that deleting both empties her list. The real partners' lists, the children, and a child's parentsMarriage must come through unchanged.